The physical-address test file no longer matches the project's agreed formatting style, and neither do several sibling test and source files. Long SQL strings built with `+` put the operator at the end of the line instead of at the start of the continuation line. Some spots have two blank lines where one belongs. The `INSTANTIATE_TEST_SUITE_P` block is wrapped differently from how the formatter lays it out. Please bring the file in line with the formatter so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In this file, `PhysAdrTest::TextAndNumber` builds its SQL by string concatenation. Each wrapped line ends with a trailing `+`, and the continuation sits under the opening of the argument. The `PrintTo` overloads for `AddressCase` and `MissingCase` are each followed by two blank lines. The `Records` instantiation of `PhysAdrMissingTest` opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line, and its arguments are indented by four spaces underneath. None of this is wrong at run time, but it is not what the project's formatter now produces. The sibling files show the same pattern: trailing `+` moves to the front of the next line, multi-line string literals in `TSqlStatement` constructors start on the constructor's own line, and instantiation macros keep their first argument on the macro line.

The cause is a style-rule change and nothing in the logic. Binary operators now break before the operator, so every wrapped concatenation in `TextAndNumber` has to wrap with the leading `+`. Consecutive empty lines collapse to one. Macro arguments align after the open parenthesis instead of sitting in a hanging block. I could hand-tweak only the lines a checker complains about, or I could leave the old layout and loosen the rule. I would rather run the configured formatter over the file and accept its output, since that is the only way the result stays stable on the next run. The other files in the same set get the same treatment, so the codebase stays consistent.

There is one awkward result I accept as is. With the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, the `DeviceRecordMissing` case no longer fits within the column limit, so the formatter splits `DAL_END` onto its own line while its neighbours stay on one line. That looks uneven, but fighting the formatter with manual layout or suppression comments would just bring the drift back. The `ResetModeTest` instantiation elsewhere ends up split the same way for `MissingFixedFileThenUserFileImported`, which suggests this is simply how the tool handles it.

I have to be careful that only whitespace and line breaks move. The SQL text in `TextAndNumber` must keep the same pieces in the same order: the `area` and `line` inserts with `ON CONFLICT DO NOTHING`, and the `UPDATE device ... WHERE id = 2`. In the `MissingCase` values, every label, device number, flag, `TDalKind` and result code (`DAL_OK`, `DAL_END`, `DAL_ERR`) must stay as it was. The name generator lambda must stay intact so the test names do not change.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still build and report the same parameterised cases under the same names. A formatter check run over the file should come back clean, so the layout does not creep back.